Several pay window tests each build and activate the pay entry window by hand, each in its own way. Some also set and reset the pay option globals inline, and do so differently. A test that forgets a reset can leak settings into later tests. The window should be opened and readied in one consistent way across these tests.

In this Esc test, the window is built inline. It creates a frmPay, turns off WA_DeleteOnClose, calls SetFormMode(1, nullptr, 0), shows it, makes it the active window and pumps events. Sibling tests do nearly the same with small differences. Some call activateWindow, one waits with qWaitForWindowActive, one uses processEvents instead of pump. Several also set g_iInsuranceAuto, g_bIncomeTaxAuto, g_lPayUnit and related globals, then reset only two of them afterwards. I am replacing this file's copy with a call to the shared helper, kwtest::openActivePayWindow, declared in ActivePayWindow.h. In the other tests the option globals move into a scoped options object.

This test never touched the globals, so it only needs the header and the helper call. The later steps still use spList[1] with focus and setActiveCell(2, 1). The helper has to leave the window shown and active with events pumped, so the first Esc goes to the grid cell's editor. I should rerun this test after the switch to confirm that the two-Esc behaviour is unchanged.